In the Q&A answer view, a citation chip currently shows only the cited meeting's title, for example "[2] 评审". Clicking it opens that meeting's post-meeting page at the top, so the user still has to hunt for the passage the answer relied on. The chip should be labelled by the cited passage itself, with the meeting named in its tooltip. Clicking a chip for a transcript segment should open the meeting at that segment, marked and scrolled into view. Users need this to check an answer against its source quickly.

Today a parsed citation keeps only meetingId and meetingTitle. The chip text is built from the title, and the bubble's citationClicked signal carries only a meeting id. RagQaView passes that id to postMeetingRoute without any argument. The hits frame already gives more for each element: the passage text, sourceType, and for segments startedAt, endedAt and often segmentId. We throw all of that away, so the post-meeting page cannot know where to land.

I will widen RagCitation with text, sourceType, segmentId and fileName. segmentId and fileName are taken only when they are strings, so a numeric segmentId is ignored. The click signal will carry the whole citation rather than only its id, so the view can decide what to pass on. It then navigates with the route plus a CitedPassage argument. A segment becomes its id and text, and a note becomes text only, since notes have no segment id. A material becomes an empty passage, because a material has no place on the meeting page. I prefer a route argument to encoding the segment in the path: the path stays a plain meeting route and old links keep working. The post-meeting page and transcript drawer then have to read the argument, mark the segment and scroll to it.

In this widget test I give the second hit a text, startedAt, endedAt and segmentId "s-9". I then check three things: the chip reads "[2] 下月中上线", the click still lands on "/postmeeting/m-2", and the route argument equals CitedPassage{"s-9", "下月中上线"}. The end-to-end test separately checks the tooltip, the marking and the scrolling.